The comments in the quick-connect header mislead. The note on what an Address target is sits above ParseQuickConnect instead of beside the kind it describes, and it says "an IPv6 address" though any IP counts. The comment on QuickConnection speaks of a "Host" target, but there is no such kind; the kinds are Address, SshAlias and Saved. Anyone reading the header should find each kind described where it is declared, using the kinds' real names.

TQuickTarget::TKind has three kinds: Address, SshAlias and Saved. Only Saved has its own trailing comment, on SavedIndex. The explanation of Address is instead the first sentence of the comment above ParseQuickConnect, where it reads as if it were about the parser's parameters. It also narrows Address to "a host or an IPv6 address", though an IPv4 address is just as much an Address target. The Host field's comment already covers the IPv6 detail, the address kept without its brackets. Further down, the comment on QuickConnection says it handles "a Host or SshAlias target", naming a kind that does not exist. I think Address is meant, since only Saved is left out and that one has its own stored connection.

I'll move the definition to a trailing comment on the enum line, reading "a host or an IP", and align the other field comments with it. SavedIndex stays on its own short column because padding it would overrun the line width. The ParseQuickConnect comment then describes only savedNames and sshAliases, and the QuickConnection comment says Address. No declarations, defaults or signatures change, so nothing calling into this header is affected and no test is needed. The existing parser and connection tests should still build and pass unchanged.